While playback is paused, jumping elsewhere in the recording (a skip or bar click) moves the position but leaves the old record on screen until play resumes. The record jumped to should appear straight away, exactly once, so the user sees where they now are.

Today the engine test asserts the opposite. After a jump while paused, it runs the loop until BarResetPending clears, then checks that view.shown has not grown at all. Only cmdPlay_Click and a short run bring a record at or past 1500 to the view. So a paused jump is handled, since the pending reset clears, but the display is never refreshed for the new cursor. The loop probably skips drawing entirely while paused. What I want is a single draw of the target record when the pending jump is handled. Drawing on every pass while paused would flood the view with the same record.

The test should pin down both sides of that. The records shown after the jump should be exactly 1500, a single entry. Running a further second while still paused should add nothing, so the count stays at shown + 1. After that, resume should still go on to show records at or past 1500 as before.